Folder scanning and case-insensitive file lookups are done in several places, each in its own way. ListFolderFiles carries its own loop with an extension-suffix check. Its result should match the shared folder listing the rest of the code now uses, so that extension matching behaves the same everywhere and lives in one place.

Today ListFolderFiles walks the folder with a directory_iterator and stops on the first error code. For each entry it takes the filename and keeps the path when the name is at least as long as the extension and its tail equals the extension under SameNameNoCase. The same kind of case-folding lookup also shows up elsewhere, for example in the REGS table search and in the payment-file scan in ProcessingCycle. Those places are moving to a common FolderListing that is built once per folder and queried with WithExtension or Find. Keeping a second, hand-written copy here would let the two matching rules drift apart.

So I reduce ListFolderFiles to building a FolderListing for the folder and returning WithExtension(extension). That means including FolderListing.h. One thing still needs a look: whether FolderListing keeps the old behaviour on errors, where a missing or unreadable folder gives an empty or partial list and no exception. It also needs checking for whether it keeps non-regular entries, since the old loop did not filter them out. A test should pin down mixed-case extensions such as ".TXT" and ".Txt" matching ".txt". It should also cover a name that is exactly the extension, a name shorter than the extension, and a missing folder giving an empty result.